The test harness's client splits bridge output into packets, but it assumes the header is exactly one byte. With the real, longer header, packet bodies come out misaligned. Field reads at app, conn and status offsets then return wrong values, so assertions check garbage. Bodies must start right after the full header.

In the client's read loop, each complete packet in `tail` is cut into a `Packet` whose body is `tail.substr(at + 1, total - 1)`. That treats the header as one byte, just the type. The framing helpers `nl_packet_type` and `nl_packet_size` belong to a protocol whose header is probably longer, carrying at least the size. So the body keeps leftover header bytes, and `Packet::field` reads from the wrong offsets. I'll use `NL_HEADER_SIZE` for both the start and the length, so the body starts right after the header and its length stays `total` minus the header. Hardcoding another literal would drift again if the header changes. I'll also note beside `body` that fields sit at offsets 0 (app), 4 (conn) and 8 (status), which makes the layout `field` expects explicit.

One edge case: if `total` is ever smaller than `NL_HEADER_SIZE`, the subtraction wraps. `nl_packet_size` probably never reports that, but it still needs a look. The `field` bounds check already guards short bodies. A test should send a packet with known app, conn and status values and assert that `field(0)`, `field(4)` and `field(8)` return them.